In the end-to-end tests, the code that builds a static IP configuration (address in its /24, with .1 as both gateway and DNS server) exists in two places that can drift apart. One test file has its own helper, and the simulator sync code repeats the same setup inline. Both should use one shared definition, so the network assumptions live in one place.

Today a config test file defines StaticSettings(uint32_t, const char*) locally: it sets the /24 mask, derives the gateway as the .1 of that subnet, and uses the gateway as the DNS server. SimulatorTest::SyncWithSimulator in the shared e2e helpers fills the same IpSettings fields by hand. I'm moving the helper into the shared test header, next to SortedByMac, and implementing it in the matching source file. That means the header now needs net/datagrams.h for IpSettings and <cstdint>. Then SyncWithSimulator can call it with kFirstIp plus the device number and the given name taken from the device row.

I'm changing the hostName parameter to std::string taken by value and moved into place. That fits the DeviceRow cell passed from SyncWithSimulator, and the existing const char* callers such as DhcpSettings should still compile through the implicit conversion. The local copy has to be deleted from the config test file, or it would remain as a second overload beside the shared declaration. The simulator tests that go through SyncWithSimulator should still pass unchanged, which shows the refactor keeps the same fields.